Test fixtures each reset the plugin's shared globals by hand, and each one does it differently. Some clear viewState and the note table, some clear only one of them, and a few also zero the practice fields. A test can therefore leak leftover state into the next test. Every fixture should start from, and return to, the same fully clean plugin state.

In this fixture, OpenView's constructor assigns a fresh ViewState before it turns on showKeyColour and showKeyMotion, and calls clearNoteTable before it sets a few note velocities. Its destructor resets only currentModel and the note table, so viewState and any practice fields stay dirty after the test. The other fixtures repeat the same kind of partial reset. Some clear practiceMode, practiceScore and practiceMaximum but not scoringRule, and others do nothing with practice at all. I want one helper in the test support code that calls the plugin's shared-state reset and also resets viewState. That way, when a new global is added, only one place needs to know about it.

The order inside the constructor matters. The reset has to run before currentModel is assigned and before the viewState flags and noteTable entries are set, or it would undo them. It only reaches the state covered by the shared reset plus viewState, so the destructor still sets currentModel to nullptr by hand. I also need to check that resetSharedState really covers the note table and the practice fields. A test should show that a fixture built after a dirty one sees default practice and note-table values.